Our multi-workstation customer test only covers workstations that save every code the code ranges dialog offers. In practice, users often take the next code and then cancel the new customer, and nothing checks what that does to the numbering. If a cancelled insert hands its code back in a way that lets a later offer repeat a code that is already saved, customers collide. I want a test in which several workstations in one range randomly save or cancel. It should confirm that no saved code is ever offered again, that cancelled codes leave no rows behind, and that the range's last code stays above every saved customer.

The existing test starts several workstations on the same branch-1 range through `runWorkers`, each in "grava" mode, and collects the codes they print. It then checks five things: no code is saved twice; the count of Clifor rows between 450 and 1000, and of Clifor2 rows, equals stations times customers; every Clifor2 row has its Clifor row; `UltCod_Cli` in LIMITCOD equals the highest saved code; and that highest code is 450 plus stations times customers. Every offered code is saved, so the counter advances one step per customer and equality is the right check there.

The cancel path is what is missing. When a user takes the dialog's next code and then cancels, the program probably tries to give the code back so the range keeps no gaps. With several workstations, that give-back is where things can go wrong. If it lowers the counter after another station has already saved a higher code, a later offer can land on a saved customer. That only shows up with interleaving, so it needs concurrent processes and a mix of saves and cancels, not a single-process unit test.

The worker gets a "ciclos" mode that takes the folder, the program folder, a cycle count and a seed. Each cycle takes the next code, randomly saves or cancels, and prints "G <code>" or "C <code>". The worker can only see its own history, so it reports it as an error if it is offered a code it saved before. The test adds the cross-station view. I'm giving each station a distinct seed (i + 1) so the runs stay reproducible but differ. The worker's setup is shared between "grava" and "ciclos" by moving it into a struct, which belongs to the worker, not the test.

In the test I run four stations with 25 cycles each. Every station's output must have exactly 25 lines. I sort codes into a saved set and a cancelled set, and a saved code must not appear twice across all stations. I deliberately do not require the two sets to be disjoint: a code one station cancels may honestly be offered to and saved by another later. I assert that both sets are non-empty so the seeds really exercise both paths. Otherwise the test could pass without ever cancelling.

Against the database, the Clifor codes of branch 1 in the range must equal the saved set exactly. That shows a cancelled insert left no row. The Clifor2 count must match the saved count. For LIMITCOD I use greater-or-equal against the maximum saved code, found with `std::max_element`, which needs `<algorithm>`. Equality would be wrong here: a cancel at the top of the range may legitimately leave the counter above the last saved customer. What matters is that the next offer is never at or below a saved code.

While editing the file, I'm rewrapping a few assertions that run past the line width: the Clifor count in the first test, the "Existe outro usuário alterando este registro" message check, and the log-table count in the held-customer test. Their meaning stays as it is. I'm also updating the file's header comment to state the new guarantee, that a cancelled insert never gives back a code that is saved.